Small text helpers such as trim, trim_front and char_boundary can only be reached through an internal detail namespace, so every call site across the library and its tests has to spell out detail::. The helpers are used widely and are also needed by test code, so they should be callable directly from the kivo namespace. That would make call sites shorter and stop tests from reaching into internals.

In this file, cast_typed_scalar and parse_constraints call detail::trim to tidy bool hints, constraint pieces and the name and argument on either side of the colon. The same qualified calls show up across the codebase: trim in the calc code, the manifest reader, the stream reader and the marker steps; trim_front in the lock-file reader; char_boundary in the capped-append helpers. A test even calls kivo::detail::trim. Since these are shared utilities and not hidden internals, I am moving them into kivo itself and dropping the detail:: prefix at every use. I am keeping the names as they are so nothing else changes at the call sites. The related namespace renames, kivob_writer to kivob and kivol_detail to kivol, fit the same cleanup.

Behaviour must not change. This code already sits inside kivo or a nested namespace, so unqualified trim should find the kivo version. I still need to check that no other trim overload or using-directive makes a call ambiguous, for instance with a local helper or one pulled in by using namespace kivol. I also need to check that the header declaring these helpers is still included where they are used. The existing tests for bool hints and constraints with whitespace around commas and colons should pass unchanged. Building the test that now calls kivo::trim shows the helper is reachable under its new name.